The command-line tool should be able to write the plan's printed page to a PDF file, laid out the same way the window prints it. It must work on a machine with no display, so it can run from scripts and servers. `--pdf` names the output file. `--folha` picks the paper size: legal 2 (ofício 2) by default, or A4. The plain-text output on stdout must stay exactly as it is without `--pdf`. The page should carry the defendant's name, the case number, the crimes and every value of the computed plan.

The test class already runs the tool through `Rodar` and checks `status`, `saida` and `erros`. It already covers the case where a date is missing and no PDF should come out. It does not check that a good run writes a real PDF with the right page size and content. Comparing PDF bytes would be fragile, because PDFs carry timestamps and embedded font data. So I want a small shared reader in `comum/pdf.h`, a `LerPdf` returning a `Pdf` with `largura`, `altura` and `texto`, that the tests can call. The page size is compared in points with a tolerance of 1.5. That leaves room for millimetre-to-point rounding: ofício 2 comes out near 609 by 935 and A4 near 595 by 842. A data-driven test covers both the default (no `--folha`) and "A4".

For content, I won't hard-code the numbers the plan prints. I take them from the same calculation: `CalcularPlano(PlanoDeTres())` and `LinhasDoResultado`, checking that every `Valor` shows up in the extracted text. I also check the name, the process number and the crime labels. The inputs "Maria Inês", "tráfico" and "roubo: art. 157, § 2º" have accented and special characters on purpose. Text extraction must decode fonts back to Unicode, or these checks will fail on the first non-ASCII character.

The run must leave stderr empty, so rendering without a display can't emit warnings; the tool probably needs to fall back to an offscreen platform. Stdout must match a run without `--pdf` exactly, so writing the file can't leak messages into the text. The PDF goes into a `QTemporaryDir` so each run starts clean. I still need to check how the window's print path is shared, so that the command line and the window produce the same page.